A few source files no longer match the project's formatting. Some function signatures and statements run past the column limit, and a couple of include blocks are out of alphabetical order. Any run of the formatter rewrites these spots, so unrelated edits pick up noisy reformatting. I want the code brought back into line with the formatting rules, with no change in behaviour.

In this file, the signatures of drawPageTrace, drawPageMarks and showPage are each written on one line, and each runs past the column limit the rest of the code keeps to. showPage is the longest, because of its trailing bool tableFull parameter. Other files have the same drift: long one-line definitions such as GPL and GPL2, the signatures of runCommandLoop, markRecording and markAll, and an early-return statement in runProgram. Two include lists are also out of order, with platform headers placed among recording and results headers.

I will leave names, parameter order and bodies alone and only rewrap. Parameters continue on the next line, aligned under the opening parenthesis, and the includes are re-sorted. I will follow the formatter's own choices and not hand-pick break points, so that a later formatter run changes nothing. For example, drawPageTrace moves only its last parameter to the second line. Nothing changes semantically. The includes being sorted are ordinary headers, so reordering them should not matter, though this is worth a quick look. The check is that the project still builds and its tests still pass unchanged, and that a formatter pass over these files now produces no further edits.